The generated catalogue page prints a source's description and a family's description as raw Markdown. A family description such as "<Brand>, a brand of the Vendor family." begins with "<Brand>", which a Markdown renderer takes for an HTML tag, so the text vanishes or is garbled on the rendered page. Descriptions should appear exactly as written, angle brackets included.

WriteDefinition and WriteFamily both stream the description straight into the Markdown output. These descriptions are plain text, not Markdown, and a "<" followed by a word reads as the start of an HTML tag. A family's description uses the "<Brand>" placeholder, so a renderer probably hides it as an unknown tag. I want a small helper next to TableCell that puts a backslash before every "<". It can copy TableCell's loop exactly. Each search resumes at at + 2 because inserting the backslash moves the found character one place right. Both description outputs should go through this helper. I considered using HTML entities like &lt;, but a backslash escape matches how TableCell already handles "|" and keeps the generated Markdown readable.

I am leaving the other places where "<Brand>" appears alone. In the list items it sits inside backticks as inline code, where a backslash would show up literally. The family intro sentence writes `<Brand>` in code spans on purpose. Escaping only "<" is enough to stop the tag reading. A ">" with no opening bracket does no harm here. The catalogue test has to change: the Vendor family's description now comes out as "\<Brand>, a brand of the Vendor family." The code-span lines in that test should stay exactly as they are.